When a few files change, the client re-reads the whole repository status to update the change lists, and that is slow on large repositories. A change to only some paths should refresh just those entries and their diffs, with the same results a full load gives.

Today the per-entry diff lives only inside load_file_diff. It opens the repository by path, gathers the entry's path plus old_path, and calls staged_file_diffs or unstaged_file_diffs depending on the area. Then it picks the FileDiff whose path matches. The partial refresh I am adding needs that same computation, but on a repository handle it already holds. Opening the repository again for each changed path would waste the point of refreshing only a few entries. So I am moving the logic into a header-level file_diff_of_entry(git_repository*, const ChangeEntry&) that returns std::optional<FileDiff>, and load_file_diff will open the repository and call it. Keeping one function makes sure the refresh and load_snapshot compute a diff the same way.

The new function builds the diff with staged_diff or unstaged_diff and a null cancel, then runs file_diffs_of on it. When the diff cannot be made, it clears the git error and returns nothing instead of an error. A file that no longer differs also yields nothing. Renames still need old_path in the pathspec, or the pair is lost. A test should check that the function agrees with load_file_diff for a modified file, a staged rename, and a file reverted to clean, which should give nothing.